The formation screen has two behaviours that nothing pins down. First, every way a change can end must leave the list in the choosing state with no candidate highlighted, just as on entering the screen. That covers a placement that succeeds, one refused because the ground is full, a withdrawal, and a row that names no candidate. Second, after the list is scrolled and then loses a candidate, pointing at a row past the list's new end must light nothing and play no cursor sound. A stale highlight or a phantom row confuses the player, so both need covering.

The formation tests already check that a row naming no candidate changes nothing: the resident count stays 0, the state is `formation_choose`, and no residence links change. What they do not check is `formation_row`. A change can start with a row lit and end in several ways: a placement, a refusal, a withdrawal, or a no-op. If any of those paths returns to choosing but forgets to clear the row, the exit row stays dark and a candidate stays lit. I want one test that walks all four endings in order on the same fixture, so each step inherits the ground left by the one before. The steps are: the bear placed as guard, giving one member; the fox refused by the now full ground, still one; the guard withdrawn through `formation_withdraw` with cursor 1, giving zero; and `place(7, 1)`, still zero. Before each step I recount candidates and set `formation_row` to 2. After it I expect the member count, `formation_choose`, and row 0, then clear the talk messages. A table of named steps holding `std::function` bodies under `SCOPED_TRACE` keeps each failure identifiable, so the file needs `<functional>`.

The second concern is the hover hit test after the list shrinks under a scroll. With a second brick house holding ten more residents there are thirteen candidates. I set `formation_top` to 1 and place one member, which leaves twelve, so the scrolled page holds eleven rows. The hit test probably still works out rows from the page height rather than from the candidates left. If so, it could light a twelfth row past the end and play `sfx_base_cursor` for it. Whether the present code does this still needs a look while I write the test.

The test positions the pointer in the list column at x 27 + 100. The row's y is 42 + 75 + 25·r + 12, which puts it in the middle of the r-th row. It sets `drag_anchor` to the same point so the pointer is not read as a drag, and unlocks input with `mouse_keyboard_lock`. Each case starts from `formation_choose` with row 0, resets the sound counter, and runs `input_formation_screen` once. For r = 10 I expect row 11 lit and one cursor sound. For r = 11 I expect row 0 and no sound. Afterwards I put the mouse and anchor back to zero so later tests do not inherit a hover.

The key assertions are the candidate counts before and after the placement, 13 and 12. They are `ASSERT`s, because without them the scroll arithmetic is meaningless. The lit row and the sound count, taken together, tell me whether the pointer is honouring the list's real end.